The sound output interface has no way to close the device, so nobody ever closes it: SDL_Quit tears it down behind the output's back. A stepped test output therefore cannot tell when the device ends. The engine should close its host's sound output as SDL ends, through the output itself, so that the output knows, and stepped runs can observe it.

Today AudioOutput offers open, pause, lock, unlock and pull, and its comment says the device is closed by SDL_Quit or with the output itself. Kiv's destructor just calls SDL_Quit. The real SDL device does get closed, but an output that stands in for it never learns that it has ended. For InStepAudio, which should report unopened, paused, playing and closed, that means "closed" could never be reached. I am adding a pure virtual close() that stops the callback for good and does nothing while the output is not open. Kiv keeps the host's audioOutput pointer and calls close() just before SDL_Quit. I could have left the ending to SdlAudioOutput's destructor, but the engine only borrows the output and does not destroy it.

SdlAudioOutput::close ends SDL's audio, as SDL_Quit would. The comments in KivAudio and SdlAudioOutput that credit SDL_Quit need rewording. A test should check that a stepped run ends in the closed state and that calling close() before open() leaves the status at unopened.